Crop currently accepts extreme cut values that cancel each other out, for example a left cut of INT_MIN with a right cut of INT_MAX. The size check then passes on a plausible result while the individual offsets are absurd. Any cut whose magnitude is out of range should instead be rejected with an image error, leaving the image unchanged.

Crop widens the image dimensions to std::int64_t and computes the new size as w minus aLeft minus aRight (and likewise for the height), then runs CheckSize on the result. That only validates the sum. With aLeft at INT_MIN and aRight at INT_MAX, the two cuts nearly cancel, so nw comes out at w + 1 and passes. The huge individual offsets then flow into the later cropping or white-padding code, which probably works in int and cannot handle them.

Tightening CheckSize would not help, because the sum really is reasonable. Each cut has to be bounded on its own. Negative cuts add white, so both signs matter. I'll reject any cut above MaxImagePixels or below its negation before the sum is computed, throwing EImageError with a "Cropping:" message that names the value. A cut exactly equal to the limit is still allowed. The test should show that Crop(g, INT_MIN, 0, INT_MAX, 0) throws and that g keeps its original width.